When a project is rebuilt from the exports an applicant sent, first importing 0000 and then the follow-up 0001 into the same project, "replace" entries are handled badly. The replaced document is only re-marked as "replace"; it does not take the new file, the earlier submission's file is not kept, and the document that was replaced is not found by the identifier it had. The rebuilt project should give back each export that was sent, for both the embedded XML and the ZIP archive forms. Everything 0000 listed should stay listed, with its files.

Today `ImportRun::Add` looks up the document a "replace" refers to by `docId`, and failing that by file name. Once it finds one, the else branch only marks it: it calls `SetDocOperation` with "replace" and copies `ModDocId` onto it. The new file at `dest` is never attached to that element. Also, the clash check that moves a file into a numbered folder only runs when nothing was found (`!existing`). So a replacement whose file has the same name as one already in the dossier, such as process.pdf sent in another folder for 0001, is not protected. And `Process` only ensures the submission exists. The operation is recorded under whatever submission happens to be current, not under the element's own.

I want to fix the lookup first. A follow-up's entry carries the identifier the document had before (`ModDocId`), and that is what points at the 0000 document. So `modDocId` is searched first and `docId` second. The name fallback must also be blocked when a target exists and neither identifier was given. When a replacement is added as new instead, `Record` should put `ModDocId` on the document it just created. It should do this only if the document count rose by exactly one, so a duplicate rejected by AddDoc does not get the attribute.

The replacement itself splits three ways. I considered always calling the dossier's `ReplaceDocument`, but inside the document's own submission there is no history to keep, and a withdrawn copy there would put things into the export that were never sent. The cases are these. If `dest` is the found element's own file and that element belongs to this submission or a later one, the bytes replace it in place and only the operation changes. If the element is from an earlier submission, `ReplaceDocument` runs so 0000 keeps its former file in a withdrawn copy. Otherwise the element is repointed at the new file: FilePath, FileName and extension are updated (failing if `DocumentExtension` rejects the name), the displayed name is set with the LRE prefix, and a preview is requested when `_ShowPreview` is on. In every case the file's docId, ModDocId, creation date and FileInd are then written to the element, and the index is told through `DocumentChanged` so later searches see it. A failure becomes a `Stop` with its own message.

For "own file", the stored path may use backslashes while the relative path from `dest` uses forward slashes. I compare them with both separators treated alike and the lengths required to match, rather than normalising the stored attribute. A missing or empty submission attribute on the element counts as 0. The "taken" test also needs an existing case: a found document whose file is not `dest`, while `dest` already exists on disk, means `dest` is someone else's file, so it goes to a distinct place. The non-existing case keeps the old `AnotherDocumentLists` rule. An empty relative path never triggers a move.

For the submission, `Process` sets the current submission to the element's number for the whole call, using a small scope guard. The destructor puts back the value of `_curSubSequenceInt` from before the call, so an early return or a `Stop` cannot leave it wrong. `SubmissionNumber()` gathers the parsing that was inline before.

The test should be parameterised on embedded XML versus ZIP archive. It builds 0000 with a letter, an application, a process document in another branch, and a kept document, and exports it. It then makes 0001: the letter replaced under a new name, the process replaced by the same name in another folder, the application withdrawn, a payment joined. The project is rebuilt by importing both exports in order. Each re-export must match what was sent, byte for byte or file for file, and 0000 must still list its documents with their original files.